When the host calls disconnect() and then connect() while the unit's receive thread is partway through a packet on the old connection, that packet leaks into the new connection. A data block whose head was read gets completed from the new connection's bytes, which swallows the reply to connect's first call, so connect fails with a timeout. A request read on the old connection gets its answer written to the new one. Nothing from one connection should ever reach the next. The new connection must come up in step, and connect() must succeed.

Today the transport gate, KaltrionUnitComms, keeps a single atomic ocomms pointer that every operation loads through Use. The receive thread reads generation() at the start of each turn in run(), but nothing ties what it reads or writes afterwards to that generation. If the transport is replaced between reading a packet's head and reading its body or sending the answer, the thread simply carries on against whatever ocomms holds now, which is the new connection. A call from another thread has the same problem: it could start on the old transport and read its reply from the new one.

For the receive thread, I want a per-thread binding to the generation. A thread_local records the gate and generation, and a scoped Bind object in run() sets it for each turn and restores the previous values on exit, so scopes nest. Use then treats the transport as absent when the thread is bound to this gate and the current generation differs. I could check the generation by hand at every read and write in the packet code, but that is scattered and easy to miss. Putting the check at the gate covers every path. For this to be sound, attach() must store the new generation in a separate atomic, olinks, before it stores ocomms. Any thread bound to the old generation that sees the new pointer then also sees the new generation and refuses it. Generation 0 with no transport is fine, because Use only filters when a transport is present.

For calls, connect() already takes olockCall before setting the timeout. If it does so before attaching, any call in flight ends on the old transport first. I only need to document that ordering. The test should hold the receive thread after it has read a packet's head, for both a data block and a request, then disconnect and reconnect. It should check that connect succeeds promptly, that no block is delivered, and that the unit sees no reply to the request on the new connection. The scripted unit therefore needs to count host replies.